Backing up a project file before a save reports failure only by throwing a file exception. Every caller has to wrap the call in a try/catch and unpack the exception's message. The filesystem helpers it calls are moving to returned results instead of exceptions, so the backup step should do the same. It should report which copy could not be made and why, whether that is a symbolic link in the way, a folder that could not be made, or a failed copy. The save must still refuse to go ahead when the backup fails.

Today MakeBackupCopy returns void. It relies on fs::refuseLinksBelow, fs::makeFolders and fs::copyFile throwing fs::FileError, which the project writer catches and turns into a permission-denied VB error. Those fs helpers now return Expected<> rather than throwing. If I left the function as it is, every failure would be ignored without a word. The rotation would carry on past a refused link or a failed copy, and the save would then replace a file it never backed up. That is exactly what the header comment forbids.

So the function itself returns Expected<>. The early exits for an empty backup folder and a missing file return success. Each fallible step checks its result and returns the failure at once. That covers the link check on the project folder, makeFolders when createPrivateFolder does not succeed, and the per-copy link check and copyFile inside the rotation. The final copy of the file over copy 1 is simply the return value. I keep the existing tolerance for deleting an old link. It is a plain deleteFile followed by continue, and a delete that cannot happen loses nothing. Returning on the first failure matches the old behaviour, where the first throw stopped the run. The header needs the Expected include, and its comment should say "fails" instead of "throws".

In writeProjectFile, the backUp lambda and the refuseLinksBelow check drop their try/catch and read failure().text into raiseVbError. Tests should pin down several cases. A symbolic link in the backup folder should yield a failure and leave the project file unsaved. A folder that cannot be made should fail. An empty backup folder or a missing source file should succeed without creating anything.